When access to readers is taken away from a group, the Groups page reports how many of the group's cards still open those readers, so they can be rewritten. Today a holder whose lost card has not been replaced is skipped entirely. Readers still honour that lost card, though, so the count understates what can still open the taken readers. The message should count such lost cards as well, and say separately how many of them are lost, since those cannot be rewritten. A UI test should cover this.

Right now `cardsStillOpening` returns a plain int. For each of the group's users it takes the holder's newest card and skips the holder completely when `lostCardOut()` is true. That was meant as "nothing to rewrite." But a reader does not know a card was lost. It still opens for that card, so leaving it out hides a real way through the taken readers. The count needs to include the lost card, and the message needs to say how many of the counted cards are lost and not in hand.

So the function will return two numbers, all cards and lost ones among them, and the form adds the parenthetical only when there are lost cards. The lost card is not necessarily the holder's newest card. It is the newest holder card written before the report row, so I need one more pass over the journal. I limit that pass to the group's holders who are still waiting for a replacement. A replaced lost card is not counted; its holder counts once, through the replacement. A holder reported lost with no known card counts nothing. Another group's lost card is never counted. A later withdrawal must not change which card counts as the lost one.

The unit test covers those cases with several reader sets. The UI test in this file builds a journal with two cards. Card 1 opens readers 1 and 2. Card 2 opens reader 1 and is reported lost. Taking reader 2 must give one card with no lost suffix. Then "no access" takes reader 1, and that must give two cards, with the suffix showing one lost card.